The model 347 output lets two wrong things through. A party abroad (province 99) with no country of residence gets written anyway. Premises in Spain whose postal code has five digits but does not begin with a province's (01 to 52) also get written. Both should be named like the other missing data, and no file should be written.

When the import finds such errors past 8 premises, its notice shows only the bare error text. It should say plainly that the file is incomplete and that no file was written, and it should be the only message shown.

Premises abroad must keep blank Spanish province and postal code in the written record.

The check in DatosQueFaltanSeNombranSinFichero drives one party through two paths. The first is the form, where PDFImprime32 either ends or shows a notice. The second is the direct import once the books have 9 premises, where a notice appears and the telematic window either opens or doesn't. Today it already names three problems: a resident party without a province, premises without a situation from 1 to 4, and a Spanish premises postal code that is not five digits. But it accepts {"99", "3", ""} with no country for the abroad party. A code like "75001" only fails the five-digit rule if it is short, so it would probably pass for situation 1. Each of these leaves a record the AEAT design doesn't allow.

I'm adding two rules to the cases. The first is province 99 with an empty CodigoPais. It gets the message that the declared party has no country code for his residence (province 99, non-resident). The second is a five-digit premises code whose first two digits are not a province's. It gets the same wording the 180 output now uses: it has five digits, but the first two are not a province's (01 to 52). To keep this in one place, each case gains a country column that the test writes into CodigoPais through Parte. The existing abroad case gets "FR" so it still writes a file. Other cases keep an empty country, which is harmless because only the case meant to fail on it has province 99.

Passing cases deserve more than a check that a file exists. I'm adding an escritoLocal column with the seven characters at positions 327 to 333 of the premises record, which hold the province and postal code. A small reader finds the line whose NIF at 18 to 26 is 12345678Z and whose position 76 is "I". For Barcelona premises "08002" the expected value is "0808002". For situation 3 with no code, and for situation 4 with "75001", it is seven blanks, since premises abroad carry no Spanish province or code. While the reader has the line, it also checks through Campos with the 347_type2_inmueble.csv layout that field 334 is the 167-blank filler. That way a shifted field shows up as a failure. I run this on both the form's destination and the direct file.

The direct import's notice is a user-facing change. Today the guion expects exactly the error text. The expected text becomes "El fichero del modelo 347 está incompleto: no se han podido rellenar estos campos:", a blank line, the error, a blank line, and "No se ha grabado ningún fichero." This matches the 180 output's move to say up front that nothing was written. I also assert that mostrados() has exactly one entry, so no second dialog tells the user a file exists when it doesn't. The production side probably builds this message where the import collects the 347 errors, and that still needs a look. The same framing is likely shared with other models.

I'm keeping the 75001 rejection tied to situation 1. The accepted case with situation 4 must stay accepted, so the province-prefix rule applies only to premises in Spain. Provinces above 52 and "00" should fail too, but I'm not adding more cases than the message needs. A missing code under situation 3 stays accepted, as before.

The tests to pin down are these. Both new errors are named with their exact text on both paths, with no file and no telematic window. The three passing cases write the expected seven characters and blank filler in both files. The import shows one notice only.